The preview zoom and region-size tests are not laid out the way our formatter now lays out the rest of the code. A short loop keeps its body on the same line as the header, and the parameterised region-size instantiation uses a different wrapping than the formatter produces. Whenever someone formats the file, they get unrelated whitespace noise in their change, and any formatting check flags it. I want this file to match the formatter's current output exactly, with every test case, expected value and comment unchanged, so later changes to these tests contain only real edits.

The test body in ItemsAndTheirPercentages has a `for` loop over the nine zoom items with its `EXPECT_EQ` on the same line as the header. The `INSTANTIATE_TEST_SUITE_P` for `RegionSizes` breaks right after the opening parenthesis and indents the suite name, fixture and `::testing::Values` list by four spaces. The formatter configuration now in use probably does not allow short loops on one line, and it prefers to keep the first arguments on the macro line and align the rest under them when they fit. The other files being reformatted the same way (one-line `constexpr` functions split, wrapped expressions rejoined) suggest the configuration itself changed, not that this file drifted.

I'll run the formatter over the file rather than hand-edit it or fence the instantiation with format-off markers. Hand edits would drift again on the next run. Markers would keep two styles in the tree. The loop body moves to its own line without braces, and the instantiation re-aligns under the opening parenthesis. The six `SizeCase` entries keep their order and values, and the two comments ("The source limits the region." and "Never below 7 pixels.") stay just above the cases they describe. The edge case to watch is that no value ends up joined to a line with a comment, which would change which case the comment annotates.

Behaviour does not change, so no new test is needed. The existing `PreviewZoom` and `RegionSizes` tests should still compile and pass with the same expectations, for example 150 % on a 500 by 400 pane giving 333 by 266 and the 7-pixel floor. Running the formatter a second time should leave the file untouched.